The ring header's declarations are out of step with the project's formatting. The trailing comment on the event-suffix constant does not line up with its neighbours, and the field comments in the header struct are pushed out to a wider column than the longest declaration needs. A formatter run would keep rewriting these lines. I want the file to match what the formatter produces, with no change in meaning or layout, so later changes to the shared header show only real edits.

This header defines the constants and the RingHeader struct that QOVA and a producer both rely on. Its trailing comments are hand-aligned in a way the formatter disagrees with. The comment after kRingEventSuffix sits three columns off from the comments on the lines above it. The comments on magic through dataOffset are padded far past the longest declaration, so the formatter would pull them back to its usual two-space gap after the longest field. Neighbouring files are probably getting the same formatter pass, with long lines wrapped and continuation indents fixed, so this file should match it.

I will only move whitespace. Field order, types, alignas(64) on writePos, reserved32, and every comment's wording stay exactly as they are, so the struct's size and offsets and the shared binary layout do not change. The safest check is to rebuild and run the formatter in check mode on this file to confirm it no longer reports differences. No new test is needed. Any existing static_asserts or tests on the header's offsets should still pass untouched, which is worth confirming with a build.